The reader runs ahead of the frame writer, so a damaged audio (AUDF) block is reported and ends the conversion before the frames ahead of it in the file are written. Messages and fatal stops should follow file order, while keeping the strict and relaxed handling of damaged audio.

Today SoundTrack::add does everything in one call. It takes relaxed and a fatal out-string, checks whether the frame space at offset 20 fits in the block past its 24-byte header, then either sets fatal and returns false, or reports and goes on. That only works if add runs at read time. I want the effects of a block to wait until the frames before it are written, so the fatal decision and the writing have to come apart. I'll make a static damage(block) that only inspects bytes and returns the same "audio frame N: frame space M is larger than the block" text, or an empty string. It touches no track state, so the reader can call it the moment a block is read. add then loses relaxed and fatal, returns void, and only reports a damaged block. A block shorter than 24 bytes must still count as damaged; damage reads offset 20 before the length check and offset 16 after it, so I should confirm ByteCursor handles short buffers.

The conversion code has to follow. When not relaxed, it calls damage on each AUDF block and holds the fatal so it counts only if no earlier frame stops the run first. The add call and the reader's warnings should also wait until the frames before them are written. Tests should cover three cases. Strict mode stops on a damaged block with the same message. Relaxed mode reports it and goes on. An earlier failing frame wins over later damaged audio.